When the sortation run window cannot open its database, it words the refusal its own way. A read-only file gets a plain critical message, and anything else goes through its own setup-failure path. The wording and icon should match how every other program in the suite tells a refused open, so users see the same message for the same fault everywhere.

In Form_GotFocus, a failed open stops the run and restores the wait cursor. It then branches on db::isFileRefusal: a read-only file or folder shows opened.description with Icon::Critical, and any other error goes to setupFailed with the error number and description. Other programs are moving to one shared wording of a refused open. That wording covers held-elsewhere with an exclamation, the file's own refusal plainly with the stop sign, and the unexpected-error text otherwise. This window's split therefore drifts from them. Rather than keep a local branch, I ask the Opened result for its refusal() text and pick the icon from the error with forms::refusalIcon. I still end through endWithMessage, so the window closes as it does now.

This means including common/forms/refusal.h. I should check that setupFailed is still used elsewhere in this file before deciding whether it stays. I should also confirm that refusal() covers held-elsewhere, because that case used to fall into setupFailed. A test should pin, for each of a held database, a read-only file, and a damaged file, the exact text and icon the window shows.